The German-language check only looks at figure windows in the state they open in. What a figure shows after a user picks an option and calculates is never checked: the answers, their workings, the copied text, the sheet, and the warning when the values make no figure. Any English left untranslated there would go unnoticed. We want a test that, under Deutsch, calculates every option of every catalogue figure the way a user would, and fails if any English word or cut-off caption shows.

Today `byIndex`, which orders a control array by the index in its object name ("txtInput(3)") and keeps unindexed controls in creation order, lives privately in one test file. That file also has helpers that build a figure's inputs and its sheet values. The captions test has its own `englishLeft` and German-word helpers. The new German calculation test in the captions test needs to drive a figure window exactly like the calculation tests do: pick an option, type values, press CALCULATE. Copying `byIndex` into a third place would invite drift, so I'm moving it into this shared header. The other test file then drops its copy.

I'm also adding two helpers here so any test can use them. `addFigureRows` makes one data row per entry of `figureCatalogue()`, named by caption with the id in an "id" column, so a failure names the figure. `calculateOption` clicks the option's radio button, but only when the index is in range and the button is visible, because some figures show no options and option 0 is then implicit. It types the values from `randomFields(random, figure, option)` into the ValueFields in index order with `QTest::keyClicks` rather than setting text, so validation and change signals fire as they do for a user. It presses the button named `cmdCalculate` with the mouse. This needs the valuefield and typedvalues headers, plus `<algorithm>` for `std::ranges::stable_sort`. I still need to check that `randomFields` is declared where this header can reach it.

One edge case: the loop indexes `fields[i]` for every typed value, so it assumes the window has at least as many fields as the option takes. The test should pin down that, under German, each calculated option leaves no English word in the window, the copy or the sheet, and no caption is cut.